Event types, key binds and network handlers each carry their own logic for letting handlers be added or removed while those same handlers are being called. For event types it is a copied vector of shared pointers plus a removed flag. Key binds keep a depth counter and delete marked binds afterwards. Network handlers mark entries as deleted while iterating. The three copies behave a little differently and are easy to get wrong. I want one consistent rule everywhere, covered by a single test. Additions wait for the next dispatch, removals are skipped at once, and memory is freed only when the outermost dispatch ends.

Right now CEventType::TriggerWithEvent copies m_Handlers, a vector of shared_ptr<CEventHandler>, before it walks the handlers. It skips any handler whose m_bRemoved is set and any whose source does not match. It returns whether at least one handler ran. RemoveHandlersIf sets m_bRemoved and erases the entry from the live vector. The shared ownership is what keeps a handler alive if it gets removed while the snapshot is still running. That costs a vector copy on every trigger and a refcount per handler. It also repeats what CKeyBinds does with m_Depth and DeleteRemovedBinds, and what CNetworkHandlers does with m_iIterating and m_bDeleted.

The shared list type, CHandlerList, already captures the rule. AddLast and AddFirst insert a handler. Remove takes a predicate and returns how many handlers it matched. Dispatch calls live handlers only: anything added during a dispatch waits for the next one, and anything removed is skipped right away and freed when the outermost dispatch ends. So m_Handlers becomes a CHandlerList<CEventHandler> that owns its handlers through unique_ptr, and AddHandler wraps the raw pointer it is given. TriggerWithEvent hands Dispatch a lambda that keeps the source filter and sets `ran`. RemoveHandlers and RemoveHandlersWithSource call m_Handlers.Remove directly, so the RemoveHandlersIf template and the `<algorithm>` include can go. The header swaps `<vector>` for CHandlerList. GetHandlerCount uses GetCount, which I take to mean live handlers only, not ones still held because a dispatch is in progress. Event handlers stay in registration order, which means AddLast. Key binds and network handlers are newest first, which means AddFirst. I still need to check whether anything else reads m_bRemoved on CEventHandler.

There are edge cases to keep in mind. A handler can remove itself while it runs and must stay valid until its own call returns. A nested dispatch must not free anything until the outer dispatch finishes. RemoveHandlers with a null resource removes every handler. The test should build a list with AddFirst and AddLast, add and remove during a dispatch, and run a nested dispatch. It should then check the call order, that IsDispatching ends false, that GetCount matches GetStoredCount after the outermost dispatch, and that destructors ran, using a live-object counter.